Tapping PLAY on the title currently leads to an empty placeholder scene instead of the real play scene. The play scene should be wired in, and its back button should return to a fresh title that still reports to the game controller, so the game loop works end to end.

Right now GameController::runTitleScene builds the title by hand. It makes a MainScene layer, sets the delegate to this, wraps it in a VXScene and runs it. After the fly-out, MainScene::nextCall2 asks an injectable PlaySceneFactory for the next scene and falls back to an empty scene. I'm dropping that factory and having nextCall2 go straight to Scene1::shareScene(). MainScene also gets sceneWithDelegate, which builds a scene holding a title layer wired to a delegate; shareScene becomes that call with null. I'll use it here instead of repeating the assembly.

The open question is how Scene1's back button makes a title that keeps its delegate. I don't want Scene1 to depend on GameController directly. So I register a title maker on Scene1 that builds the new scene through GameController::shareGameController(). That way the back button always uses whatever controller is current, not a `this` captured at startup that could go stale.

The play-button test can no longer inject a factory. It should instead check that the running layer is a Scene1 and that the scene changes only once. It should also check that the play scene asks for its banner. Finally, tapping back should show a MainScene layer that is a different object from the first title.